The Instance behind each handle of the exported interface holds every piece of per-user state as one flat list of fields: the settings, the cursor and result buffer, the pending values, the locks, the statement's working objects and the prepared statement. Its header also carries those features' constants and helper structs, and it pulls in the postfix program header. This makes it hard to see which feature owns which field and hard to change one feature without touching the Instance. I want each feature's state kept in that feature's own header and held by the Instance by value, with behaviour unchanged.

Today the Instance class declares InputDateOrder, XmlFormat, the three output patterns, QueryTimeOut, the memory sizes, Cursor, CurrentRow, ResultBuffer, Parser, Interp, Builder, LockList, OwnerToken, TempTableList, OpeningNumber and more side by side. The same header defines ValueSlot, PreparedStatement and constants such as kTempTableEntries and kPatternFieldSize. In this file, ForgetTempTable walks in->TempTableList directly. ContextOf copies the date order, XML format, case flags and output patterns straight off the Instance into StatementSettings.

I am grouping the state into members named after features: Settings, Results, Work, Locks and Pending, plus the existing Prepared. Each is declared in its own header under instance/, and the Instance includes those headers. I prefer members held by value over pointers to separately allocated parts. Construct already clears the whole object with memset and then fills in defaults, so plain aggregates inside it keep that working. In this file the change is mechanical: TempTableList becomes Work.TempTableList, and the settings reads go through Settings. InTransaction() stays a method call because the transaction flag remains on the Instance itself. kTempTableEntries probably now lives in the statement-cycle header, so this file needs that header reachable, most likely through the Instance header.

Every other reader of these fields needs the same edits: Construct, DropObjectsOfEarlierOpenings, Destroy, the setters, and the import and export code that reads InputDateOrder and the output patterns. Anything that touches the old names must be updated too. For tests, I want to check that ForgetTempTable still closes the gap it leaves, including the cases where the table is absent and where the list is full. ContextOf should still carry the default patterns, and a changed pattern set through SetOutputDateFormat should appear in it.